Grid layouts across our widgets, including the popup-info bubble, are each built directly and independently, so nothing ties them to one shared place. Subwindows added hidden to the MDI area can show before their layouts have been set up. All these layouts should be created and handled the same way, so first-show sizing is consistent.

Right now the popup's `Create` builds its grid with a plain `new QGridLayout(content)` on the popup's `Content()` widget, and so do many other components: the title bar, footer bar, toolbars, message box, dock widget and MDI subwindow. Because each one constructs the layout itself, nothing can track or prepare these layouts together. I also want `AddSubWindow` to activate a hidden subwindow's layouts before calling `setVisible(true)`, so its first show is laid out properly. That probably works best if every layout comes from one shared widget-tree helper. Calling `activate()` by hand after each construction would scatter the same fix across a dozen files.

So here I swap the direct construction for the shared factory, keeping `content` as the parent. The rest of the setup, the non-null-pixmap branch and `WA_DeleteOnClose`, should stay as it is. A test should check that a popup created with and without a pixmap still has its grid installed on `content` and reaches the right size the first time it shows.